The source formatting is inconsistent across the codebase, notably in include ordering and constructor initializer lists. Formatting should be uniform, as an automatic formatter would produce, so diffs stay readable and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file the includes are grouped and sorted, but the "Utility/pmDraw.h" and "Utility/pmLog.h" lines come after the lowercase "map/" and "telemetry/" headers. That is case-insensitive ordering. The byte-wise sort being adopted puts uppercase "Utility/" first. The MapController constructor also puts trailing commas after each member in its initializer list, while the style being adopted puts a leading comma at the start of each line. I'll move the two Utility includes to the top of their block and rewrite the initializer list with leading commas. The members stay in declaration order, so initialization order is unchanged.

This is purely cosmetic, so the same rules have to apply project-wide: MapView, the test harnesses, the map view tests and the application entry point all get the same reordering and rewrapping. There is nothing functional to test. A clean build and the existing test suite passing are enough to confirm nothing changed.